The date picker mishandles a value when the user opens it and presses OK without choosing a different day. The caller should get back exactly what it passed in, time of day included, not a value rebuilt from the calendar. Today's test presses nothing, so it never exercises the OK button path.

The current test for `TFmSelectDate::SelectDate` answers the "no change" case by having the dialog hook return `plat::mrOk` without touching the form. The OK button's handler therefore never runs. The test only shows that a closed dialog leaves `d` alone, not that pressing OK on an untouched dialog does. The OK path probably writes the calendar's selected day back into the value. That would replace a given day-plus-time with a bare day, dropping the fraction. The dialog code needs a look so that OK changes the value only when the user actually picked another day.

I'll make the test click `BtnOk` through the hook and then return `mrOk`, so the real OK path runs. I'll loop over two given values: a whole day from `day(QDate(2026, 3, 15))` and `46096.75`, which carries a time of day. Each must come back equal to what was passed in. The whole-day case keeps the old expectation. The fractional case pins that no truncation happens. The cancel case stays as it is.